The simulator's file tests receive every offered file through the program's own YMODEM receiver. That ties the simulator's test helper to the link code. It makes each file check slow, since the reception runs a millisecond at a time with a pause before it. It also duplicates what the program's download tests already cover. The simulator tests should check only the file the unit offers and its name. The YMODEM transfer should be left to the program's download tests.

The test-driver header includes the ymodem Crc16 and Receiver headers. It defines a Reception struct and a receiveFile helper. The helper starts a Receiver, then runs the unit one millisecond at a time, feeding it what arrived and sending back its answers. It stops when the receiver stops running or after 300'000 ms, and collects the data, outcome and announced name. The file tests call it through fetch, which also waits 500 ms first. The unit already exposes lastOfferName and lastOfferBytes, and one test even compares the received data to lastOfferBytes. So the receiver adds no information about what the unit produces; it only re-tests the transfer.

I'll drop Reception and receiveFile from the header, along with the ymodem includes and <algorithm>. In the files test, fetch becomes a helper that still checks the command's "Finished" reply but then returns the offered name and bytes straight from the unit. The Outcome checks go away. The tests should still pin down the name (MANUAL.ACT, TEST.TDR), the exact record and trace sizes, and the trailer bytes. The file comment should name the download tests that now cover the YMODEM transfer. Any other user of receiveFile still needs a look.